The batch export walks the selected data sets strictly one after another, so a large office list takes as long as the sum of every export, even on a machine with several cores. Batch mode should be able to export several data sets at once, each on connections of its own, chosen with a `--jobs N` option and defaulting to a few at a time. The result must look as if the sets had been done in order: files named in list order (same clash handling), report lines, message boxes and the summary in list order. A stop request must still let the sets already under way finish.

Today `Batch` logs on, builds the row list, and then drives a single `BatchRun` over the rows in a loop until `Stopping(o.stop)`. `BatchRun::Export` connects a data set, exports it to one temp file named from the pid plus ".part", and immediately calls `Publish`, which picks the final file name against the `taken_` set so that clashing names get resolved in the order the rows are visited. The frame's `OutputPath` and `CompanyName` get set as side effects, and `RecordingMessages` both records a refusal reason on the current item and forwards each box to the real output service.

To run several data sets at once, each worker needs its own form, session and connections. The data module singletons (instance, fatal flag, terminate and refresh hooks) are made thread_local alongside this, so a worker thread's `WorkerSession` gets its own. What stays hard is ordering. If workers published files themselves, clash suffixes would depend on timing, and message boxes and report lines would interleave. So I hold everything a worker produces and let the batch hand it on in number order. I'm not sharing one `BatchRun` under a lock, because that would serialise the export itself.

Concretely, `RecordingMessages` gains a `held` vector pointer. When it is set, boxes are stored instead of shown. The reason is still recorded on the item either way. `BatchRun` takes a temp tag, so each worker's temp file is distinct ("-w" plus the worker number), and an optional hold callback. When that callback is present, `Export` marks the item Ok and passes over the built temp and its intended name instead of publishing. The worker's callback renames the temp to a per-row file tagged with the item number, so the next row doesn't overwrite it, and stores it in that row's `Held` slot. The worker also records whether the frame got a company name, which the `done` callback copies into the main form. `done` then replays the held boxes to `o.output`, publishes against a single shared `taken` set, and calls `finished`. That way naming, the report and the summary come out in the same order as a sequential run would give.

Edge cases. A worker whose session fails to start returns no worker. Its start-up boxes are collected per worker number and shown only after all jobs finish, so they don't cut into the ordered output. `startBoxes` is sized `jobs + 1`, which assumes worker numbers stay within that range, and I should check this against how `RunOrderedJobs` numbers its workers. A rename failure in the hold callback throws `system_error`, and I need to confirm the job runner turns that into a failed item rather than aborting the whole run. A `Publish` failure in `done` becomes an error box, a Failed status and removal of the held temp. On stop, `interrupted` is set from `Stopping` after the run, and the runner lets rows already taken finish.

Elsewhere, the command line needs `--jobs` parsing, usage text, and `options.jobs` defaulting to `DefaultBatchJobs()`. `BatchOptions` needs a `jobs` field. The `OrderedJobs`, `JobWorker`, `WorkerSession` and `WorkerSeed` pieces live in the batch-jobs unit. The single-job path stays exactly as it was when `o.jobs` is not greater than 1.

Tests should pin down several things. With several jobs and rows whose names clash, file names and suffixes must match a one-job run. Held boxes must appear grouped per row in list order. Report items must come out in number order with the right statuses. No stray ".part" files should remain after success, a failed publish, or a stop. And a worker that cannot start should report its reason once, at the end.